A refresh of the port list empties the window and then fills it row by row while the user watches. The list flickers, and every refresh loses what the user was doing: the selected connections, the current cell, and the scroll position both ways. Even when nothing on the system has changed, the view is still torn down and rebuilt.

A refresh should build its rows away from the screen and then show them all at once. If nothing differs, the view should not change at all. Otherwise, the same connections should stay selected and the same connection should stay at the top.

Today a refresh works on the live list. It empties it with DeleteAllItems and inserts each row, and the existing refresh test counts exactly one DeleteAll operation. Each step reaches the model, so the view resets and then grows. Selection and scroll are keyed to row numbers, so they are lost or point at the wrong connection once rows shift.

The fix is to let the readers fill a MemoryList off-screen and hand the finished rows over in one operation, CPortListCtrl::ReplaceAllItems, which is also reachable through ThreadSafeOps from the worker. The hand-over takes the rows by reference and gives the old ones back in the same vector, so the caller gets them back. I want a test to pin both directions. Replacing into an empty list leaves the vector empty. A second replacement returns exactly the first rows. The rows in a ListRows run bottom to top, the last being the top row, which the test helper has to reverse for.

I considered having the model emit fine-grained insert, remove and change signals, but computing that diff for tens of thousands of rows costs more than it saves. Instead the control first asks the model whether it already Shows these rows. If so it does nothing: no reset, no change signal, no selection change, and the selected row stays put. If anything differs, even only an image, it stops the publish timer and does one model reset. Then it puts the user's place back. A test should count resets and changes through the model's signals. It should confirm that an unchanged replacement emits nothing and that a changed cell or image causes exactly one reset each and no fine-grained signals.

Putting the place back means naming connections rather than rows. Before the reset I record the horizontal and vertical scroll values, the connection at the top row, each selected connection, and the current connection with its column. A connection is its protocol plus local and remote address and port, while PID, state and image may change. After the reset, one pass over the new rows rebuilds the selection as runs of contiguous rows, finds the current index and finds the top row. A connection that appears twice is selected at each row. With more than a handful of selected connections, I look them up in a hash set of their joined texts. Joining with zero bytes is unambiguous because cell texts hold none. If the top connection has gone, I keep the old vertical offset. The horizontal offset is always restored.

The closed state must hold too. After the window cuts workers off, a ReplaceAllItems from a worker must fail at once and leave the caller's rows untouched, and the list must keep its old content. Workers also need a way to ask whether the list is still alive, so Alive joins the set of operations that return false once closed. MemoryList needs to answer the same reader sequence as the real control, since it is now what a refresh fills.

Tests: an end-to-end case where thirty rows above the selection vanish, five appear on top, and a neighbouring connection goes. It should check that both selected ports survive, that the current index keeps its column 2, that the top row still shows port 1200, and that the horizontal scroll stays at 30. A follow-up removes the top connection and expects the vertical offset to be unchanged. On the refresh side, the log should hold a single Replace carrying the new row count. The rows handed over should match a direct in-place fill cell for cell and image for image, on every reader path.